Several sources, including the MIDI test-support header, do not match what the project's code formatter produces. Includes are grouped and ordered differently, and some statements are wrapped in a way the formatter would not choose at its current column limit. Each run of the formatter therefore rewrites these files, and real edits get mixed with unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

The helper header includes the standard C++ headers first and puts <unistd.h> in a separate block at the end. The formatter's include categories probably put C-style .h system headers in their own group ahead of the extensionless standard headers, so I move <unistd.h> to the top. Some wrapping also disagrees with the configured width. In Tempo, the brace initializer breaks inside the byte list. The std::ofstream write call in TempFile breaks in the middle of its arguments. In other files, MidiSong::SongPointerFromTicks spreads a one-statement body over three lines, and the LeadingNumberToInt32 assignment in ClockTick runs past the limit. Nothing here is a logic problem; the layout is simply not what the tool produces.

Rather than nudging each spot by hand toward a guessed style, I run the formatter over the tree and take its output as it is, so the next run is a no-op. Tokens, expressions and include sets stay the same. Only the include order and line breaks change. The include move is the one place where order could matter, but <unistd.h> only supplies getpid for the temp-file name and does not depend on the C++ headers. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further changes in any file.